The two-pixel frame appears all over the map and overlay drawing code, and each place spells it out by hand. It shows up on the world-map picture, the party cell, stored world frames, combat grid frames, hover and cursor cells, the statistics window, the leveler form and the editor colour swatches. Each site repeats a pair of one-pixel outlines. The world map and the combat grid also repeat the "only when the map window has no border" rule on their own. I want these to look identical everywhere, and I want that rule to live in one place so a later tweak cannot drift between pictures.

In this world-map file, a local OuterFrames helper returns early when MapFormHasBorder is set. Otherwise it draws two FrameRect outlines in MapWallColor, the second inset by one pixel. DrawPicture frames the stretched picture the same way by hand and then calls OuterFrames. DrawPartyCell and StoreAndDrawFrame also draw their outlines as pairs of FrameRect calls. The map drawing code has its own FramePicture with the same border check. The combat grid's DrawFrames repeats the check inline too. The leveler and editor forms use raw drawRect with the minus-one width convention, which is a different way of expressing the same geometry.

The repetition exists because the canvas layer only offers the one-pixel FrameRect. I plan to add a DoubleFrame next to FrameRect in the canvas module. It will draw the outline at the given rectangle and a second one at left+1, top+1, right-1, bottom-1, with right and bottom excluded, which is what every call site already does. I also plan to add FrameBorderlessMap to the map drawing module. It frames 0,0 to width,height in MapWallColor only when the map window has no border. World, dungeon and combat pictures all call it. That removes this file's OuterFrames and lets FramePicture shrink to a thin wrapper. I am putting the map-specific rule in the map module, not in the canvas, because the canvas should stay free of window state. This file then needs to include the map drawing header, and that header needs a forward declaration of QPainter.

The edge cases are the conversions from drawRect. drawRect(0,0,w-1,h-1) with a one-pixel pen covers the same pixels as FrameRect(0,0,w,h). drawRect(1,1,w-3,h-3) matches the inner FrameRect. For the editor swatch, the old code drew the inner frame first and the outer one second. The order does not matter because both use the same colour, and dropping setBrush(Qt::NoBrush) is fine because FrameRect fills its edges itself. The hover frame keeps its s+1 extent.

A test should render each picture with MapFormHasBorder on and off. It should check that the outer two pixel rings are wall-coloured only in the borderless case. It should also compare the output of the converted forms against the old drawRect output pixel for pixel.